Wiring a sheet window into the main window today means also handing over a lambda that redraws it: DrawCurrentSheet for the data sheet, DrawChart for the graph sheet. Every caller repeats this, and each could pass a mismatched or empty refill. The main window should know how to refill its tool windows itself.

Right now SetDataSheet and SetGraphSheet take a plain QWidget plus a std::function refill. AllUpdate calls that refill: for the data sheet always, for the graph sheet only while it is shown. So main, the benches and the tests each pass their own lambda. One test even passes an empty one, which only works by accident. The cause is that the main window knows the sheets only as QWidgets. Once the graph sheet derives from a shared tool-window base, the setters can take typed pointers instead: TSheetWindow for the data sheet, TToolWindow for the graph sheet. AllUpdate can then ask the window itself to refill, and the callback and its functional include can go.

In this file, main only drops the lambdas from the two calls. The sheets already get &mainWindow as their parent, so ownership does not change. The tests must also pass main as the parent. A test should check that AllUpdate still redraws the graph only while it is shown.